The Python engine bindings are tied to the engine's internal graph layer. To run a graph they build a positional bundle by hand: a shared lock table, a separate copy of the initial input, the engine reference, and a trailing null. Every engine method also repeats the same "is this engine usable here" check. This breaks whenever the graph internals change, and the C and Python entry points drift apart. I want both bindings to describe a run through the host layer's request interface and to share one engine-method frame, with no change to what Python callers see.

Today `run_inputs` in the Python run-graph binding converts `initial_state` and optional `node_locked_fields`. It then fills a `RunInputs` aggregate positionally. That aggregate holds the entry and finish names, the state, a copy of the state as the entry node's input, a `make_shared<NodeLockTable>`, a `PythonNodeExecutor` wrapping the callback, the engine reference, and a trailing `nullptr`. The binding needs `engine/graph/engine.h` and `engine/graph/field_locks.h` for that. Each method body also fetches `usable_engine(self)` and bails out on null. The argument-less `engine_get_state_field_updated_count` repeats the `apply_pending_decrefs` and `guarded_call` frame by hand.

The host layer now provides `RunRequest` in `engine/host/run_request.h`. It has named fields `entry`, `finish`, `state`, `input`, `locks` held by value, `executor`, and `stream_mode`. `run_graph_to_end` takes the engine as its own argument. So I'll build a default `RunRequest`, fill the fields by name, and pass `engine` separately. `run_request` then no longer needs the engine at all. An absent lock table becomes the default-constructed `locks` rather than an empty shared table. One ordering detail matters: `request.input = *state` has to copy before `request.state = std::move(*state)`, or the entry node gets a moved-from value.

The C binding fills `request.stream_mode` and no longer calls `start_stream` itself, so the host probably starts the stream from the request. I'm deliberately not doing that for Python. There the stream starts before the arguments convert, and a conversion failure calls `close_all_streams`. I'll keep that flow and leave `stream_mode` unset in the request, so the stream isn't started twice. I should still check how `run_graph_to_end` treats an unset mode, to be sure it won't close or reset what the binding opened.

For the repeated engine check, I'll add a `call_engine_method` helper to method_support.h. It has two overloads:
- One wraps `call_method<N>`, then runs `usable_engine` and calls `body(slots, engine)`.
- The argument-less one keeps `apply_pending_decrefs` plus `guarded_call` and calls `body(engine)`.

Writing the check inside the helper, rather than as a free function each body calls, means no method can forget it. This requires method_support.h to include engine_object.h. Includes across the binding move from `python/...` paths to sibling names, and `engine/graph/engine.h` becomes `engine/host/engine.h`. The stream methods get the same treatment.

One behaviour shift comes with the helper. Previously `convert_run_arguments` or `str_argument` ran before `usable_engine`. Now the engine check runs first, right after binding. In a child of `fork()`, a call with both a bad argument and an inherited engine will now raise RuntimeError instead of the type or value error. That seems acceptable, since the engine is unusable either way, but tests should record it.

Tests should pin down several cases:
- `run_graph` with and without `node_locked_fields`.
- Invalid lock JSON and invalid `initial_state` still report their existing messages.
- A conversion failure with a stream mode leaves no open streams.
- The entry node receives a value equal to the initial state.
- A callback exception still surfaces as the error's cause.
- A Ctrl-C during the run still returns the signal handler's exception.
- The updated-field count and every stream method raise RuntimeError in a forked child.